Opening an image whose tone field holds a 16-bit value that is not a real CTCSS or DCS tone can abort the program. Codes 0x8000 to 0x803F crash it. Other out-of-range codes come out as a plausible-looking DCS tone, for example something past D777N. Saving that text back then quietly writes a different value to the radio. A radio or file can hold any 16 bits here. Every stored code should display without crashing, and saving the displayed text should give back exactly the same code, even when the code names no tone.

Today ToneCodeToText looks only at the high byte. Below 0x28 it prints tenths of a hertz. Otherwise it treats the code as DCS. For a high byte under 0x80 it keeps the whole code, and above that it masks off the top bit. It then prints that value in octal and takes the last three characters with substr(size - 3). When the masked value has fewer than three octal digits, as with 0x8000..0x803F, size - 3 wraps around and substr throws out_of_range. That is the abort. When the value has more than three octal digits, the leading digits are simply dropped. So 0x2A00 displays as a real-looking tone, and ToneTextToCode turns that text into a different code.

The cause is that the code never checks that a value is actually base plus a 3-digit octal number. I want the DCS bases and the limit as named values: 0x2800 for normal, 0xA800 for inverted, and 01000 for the number. The formatting should use %03o on the number directly instead of slicing a string. I considered clamping or rejecting bad codes, but both lose what the radio holds. The point is to see the value and keep it. So any code that is not a valid tone gets shown raw as "0x" plus four uppercase hex digits. ToneTextToCode must accept that exact form back, and it checks for it before the DCS and hertz parsing.

Now the boundaries. Anything below 0x2800 stays on the hertz path as before. From 0x2800, a code counts as inverted only when it is at or above 0xA800. Its number is the code minus the matching base, and it is a tone only if that number is under 01000. So 0x29FF is D777N, 0x2A00 through 0xA7FF are raw, 0xA800 is D000I, and 0xFFFE is raw. kToneOff is caught first and keeps its offText handling.

The raw parser has to be strict: exactly six characters, a lowercase "0x" prefix, and only uppercase hex digits, matching what the formatter writes. Tone text from the lists never looks like that, so nothing existing gets misread. Any other text continues down the existing paths as it does today.

The tests should pin the specific cases: 0x8000 and 0x803F (the old crash), 0x2A00, 0x29FF, 0xA800, 0xFFFE, and parsing "0x803F" back. They should also run an exhaustive loop over all 65536 codes, asserting that text and back returns the same code. That loop also covers the hertz range and the off code, and it would catch any gap between the formatter and the parser.